The Python binding sources are hard to find your way around. The native classes carry a leftover "c" prefix (cMdfWrapper, cIOWrapper, cArrowTable) that no other code uses. Several binding headers have vague names such as containers.h, layout.h, iteration.h, io_wrapper.h, data_frame.h and arrow_table.h, which say little about what they provide. I'd like the classes and headers in the binding layer named after what they do, consistently across the files that use them. Everything Python users see must stay exactly as it is, including busrover.MdfFile, busrover.ArrowTable and every method name.

The file that backs busrover.MdfFile defines a native class called cMdfWrapper. Its constructor accepts a data source. For an io.IOBase it builds a cIOWrapper and takes that wrapper's adapter_stream. It exposes get_data_frame, get_first_measurement, get_metadata, get_iterator, time_bounds, save and _layout through the BUSROVER_*_METHOD macros and prepare_type. It pulls its helpers from headers named arrow_table.h, data_frame.h, io_wrapper.h, iteration.h, layout.h and containers.h. The "c" prefix is a naming habit nothing else follows. The header names describe a data structure or a vague concept rather than the job the file does, so finding where "frames to Arrow" or "frames to pandas" lives means opening files to check.

I want a pure rename with no behaviour change. The classes lose the prefix: cMdfWrapper becomes MdfWrapper, cIOWrapper becomes IOWrapper, and cArrowTable becomes ArrowTable. The headers get names that say what they provide: frames_to_arrow.h, frames_to_pandas.h, python_stream.h, message_iterator.h and file_summary.h. I take containers.h to correspond to open_source.h, probably because it handles opening the data source, and I'll confirm what it declares before I move it. I'm not keeping compatibility typedefs or forwarding headers. Those are purely internal C++ names with no users outside the extension, so aliases would only keep two vocabularies alive.

The Python-facing strings stay exactly as they are. prepare_type keeps registering "busrover.MdfFile" and "busrover.ArrowTable", and the method names passed to add_method and BUSROVER_ADD_VARARGS_METHOD don't change. One detail needs care. The busrover_method_* function names used in init_type, such as busrover_method_layout, seem to come from the method name rather than the class, so renaming the class argument to the macros should not change them. I'll still check the macro definitions in binding.h to be sure. The hand-written busrover_method_table template and busrover_method_to_arrow only need their native pointer type and require_native<...> type updated. The same applies to enable_gc<...> and new_instance<...> in the Arrow table file.

Beyond this file, the class declaration in mdf_file.h has to be renamed. So does every forward declaration, for example the one in the frames-to-Arrow header that declares to_arrow and arrow_data_frame. Every signature that takes the wrapper by reference needs the new name too, including collect_table_rows, data_frame and read_table. The moved source files need their self-includes updated. Include guards or pragma-once lines in the renamed headers, the build's source list, and any remaining includes of the old header names elsewhere also need a sweep. A project-wide search for each old identifier and header name should come up empty afterwards.

The risk in a rename like this is mostly a missed reference. An unrenamed forward declaration would give two distinct incomplete types and break at link or compile time. A stale include would fail to find the file. The compiler catches both. Something it won't catch is a string literal that embeds a C++ class name, for example in an error message. I'll grep for the old names inside quotes as well.

For tests, the existing Python suite should pass unchanged, and that is the real check. I'd also pin down a few things. type(MdfFile(...)).__name__ and the ArrowTable type keep their names. The public methods are all still present, including get_data_frame (and its fallback when data frames are unavailable), to_arrow, save and _layout. Opening from both a path and an io.BytesIO still works, so the IOWrapper path is exercised.